The reader glosses words using the dictionary and the gloss-step setting alone, so the reader cannot personally mark a word. There is no way to say "I know this word, stop glossing it" or "always gloss this one". Words cannot be collected into a personal word book either. Readers want their own marks to persist across every text and session. They want to import an existing list of known words. They want to save a word together with its gloss and surrounding sentence for later study. If a list cannot be saved, they want to be told, not have the mark silently lost.

Today the document loads the main dictionary once in InitialiseOnce and glosses paragraphs through SetTextAndGloss and Regloss, driven only by the dictionary and settings such as SetSkipNames. It keeps no per-reader state and no folder for it. It does not remember the open text's file name beyond the title. The new PersonalWords class holds known-words.txt and new-words.txt, and MarkIndex resolves them to dictionary entries. So the document needs a m_strPersonalDir (defaulted to PersonalWords::DefaultFolder) and a PersonalWords member loaded after the dictionary. It also needs a MarkIndex built from both and handed to the paragraphs through SetMarks, so that glossing does one lookup per word.

I expose MarkKnown, MarkNew, Unmark and MarkOf on the document rather than letting views touch PersonalWords directly. Each mark then re-glosses the open text once and sends a single Relayout, and a failed save goes through m_platform.ShowMessage while the in-memory mark still holds. The shared path lives in a private ApplyMark. ReapplyMarks is needed because the loader glosses without marks, so after OpenTextFile I set the marks again and reapply. I also record m_strTextFileName there, on both the success and fallback branches, for the word book. ImportKnownWords re-glosses only when something was added. m_bDictionaryChanged probably tracks whether a supplement load has invalidated the index since the last gloss.

AddToWordBook rejects out-of-range paragraph or token indices and words shorter than 2 characters. When the step hides the gloss, it falls back to the dictionary's gloss via FindReachedEntry on the lower-cased word. The entry also carries the cut sentence, the source file name and today's date. It reports failure, changes no setting and tells no view. Tests should check that marking re-glosses the page, that unmarking is disabled for unmarked words, and that the word book entry carries the hidden gloss.